In the wrapping text box, a word whose style asks for word wrapping, and which spans several lines, should get the full height of all its lines. The next line should start below the whole paragraph, and fitting the box should count that height. Tutorial tips and dialog text boxes now depend on this.

Tutorial tips are now built as word-wrapped paragraphs in a WrapTextBox, one tip per newLine(), with the box fitted by fitHeight(). If a multi-line wrapping word is sized like any other word, it probably gets only one line's height. The following tip would then sit on top of the rest of the paragraph and the panel would come out too short. A wrapping word's label has to take the height of its text object over all its lines. The line holding it then has to grow to that height, so the next line and fitHeight() both work from it. A word in plain style still takes the font height alone.

The test should pin this down with explicit line breaks, "un\ndeux\ntrois", so the result does not depend on measured word widths. The paragraph label is 33 high, three lines of the fixture font. The next word sits at the paragraph's y plus 33 plus the line spacing of 2, and is itself 11 high. fitHeight() yields 33 + 2 + 11 + 2.